Several game test files each keep their own copy of the helper that loads a picture from a path, and their own list of the nine archive members along with the loop that packs them. These copies drift apart and can silently diverge. The tests should share one definition, so the game's data layout is stated in a single place.

In the data generator test I define LoadPicture in an anonymous namespace. It makes a 1×1, 8-bit KWOImage, calls LoadName on the path and returns nullptr on failure. The scripted-game test has a near-identical Picture helper. It also has its own kMembers list of the nine files and builds the kwoarch "create" arguments by hand. The start-up test repeats that same list and argument loop. Renaming or adding a member means editing three places, and nothing checks that they agree.

I will move the picture loader, the member list (kArchiveMembers) and an archive-packing helper into a shared game test support header. In this file I only need to include that header and drop my local LoadPicture, since its callers keep the same name and signature. The other files switch to LoadPicture, kArchiveMembers and PackArchive. Returning nullptr on a failed load must stay the same, because callers assert on it. The existing tests themselves pin the behaviour. They should still build and pass unchanged.